The test suite has many tiny test cases that repeat the same setup only to check one more edge of a behaviour already under test. The DefaultProgramDir tests are one case of this. Related checks should live in the test that already covers that behaviour, with no loss of coverage, so the suite stays lean and easy to read.

Right now `ADataDirectoryThatCannotBeCreatedIsReported` is its own test. It makes a fresh `test::TempDir home` and writes a file named "share" where a directory should go. It then checks that `DefaultProgramDir("/proc", ...)` still returns that data path as `dir`. It also checks that the notice starts with "The directory … cannot be created: " and mentions "Use --dir to choose the program directory." This is the failure branch of the fallback that `AnUnwritableDirectoryFallsBackWithItsReason` already exercises, so it belongs at the end of that test, under a short comment. I'm doing the same folding in the other test files too.

Moving it in brings two clashes. The enclosing test already has a `home` and a `data`, so I reuse that `home` and name the new path `blocked`. The blocking "share" file has to be written only after the earlier checks run. That probably keeps it from affecting the earlier `/proc` case, whose notice must stay empty. The assertions themselves, on `dir` equal to the blocked path, the notice prefix and the `--dir` hint, carry over unchanged.